The controls link handles files and tick display but not keyboard input. It ignores command characters, gives no way to show or hide the controls, and cannot start a style save. The keyboard's save-style command should capture the current visual state at the moment the save begins.

The class already overrides the file interface (fileExists, saveTyped) and the TickDisplay hooks (redrawMeters, halfSecond). It holds a Program reference and a Controls member. The key-handling overrides commandChar, toggleControls and beginStyleSave are still missing. They probably come from a keys interface that the link has to implement. Their bodies go in a separate source, controls_link_keys.cpp, following the grouping comments the header already uses.

A style save runs over more than one step, so the state at the start has to outlive the call that begins it. I'm storing it in a std::unique_ptr<VisualState> member, styleCapture_, because the capture is optional and is only present during a save. I'm not rebuilding the state when the save finishes, since the user may have changed things by then. Two cases need checking: whether beatCountersOff changes what gets captured, and what happens if a second save starts while one is still pending. The header may also need <memory>. A test should confirm that the state saved is the one captured when the save began.